The document object exposes its configuration record through a member called Comm. The name suggests the serial link rather than the saved configuration. In some places the record can only be assigned or compared after casting the member down to link::ConfigRecord. That makes tests and callers harder to read, and it is easy to confuse with the communication side.

The record should be reachable under a name that says what it is, Record, and behave as a plain link::ConfigRecord. Every caller, including the parameter-settings tests, should then read and write it directly. Behaviour must not change.

Today CQ318conDoc keeps the device configuration in a member named Comm. The parameter-settings tests use it everywhere. They snapshot it before a dialog (`const link::ConfigRecord before = document.Comm`), poke fields into it (`document.Comm.InputHigh = 3000`, `document.Comm.MaxTap = 25`), and read results back through `const link::ConfigRecord& r = document.Comm`. In the document source, OpenDocumentFile has to write `static_cast<link::ConfigRecord&>(Comm) = scratch`. The bad-file test also compares through `static_cast<const ConfigRecord&>(document.Comm)`. Those casts hint that Comm's declared type is not simply a ConfigRecord, probably something layered on top of one.

The problem is naming and clarity rather than a wrong result. A reader of `document.Comm.TripPoint` reasonably wonders whether this is live link state or the document's saved configuration. The casts also make "compare the record" look more delicate than it is. I want one member, Record, that is the configuration the document saves, loads and edits. It should be usable without casts.

I could keep Comm and add a second reference or accessor named Record. That leaves two names for one thing, and every future reader has to work out that they alias. I could also wrap access in getters. But the tests, and probably the dialogs, mutate individual fields directly, and a getter pair per field would bloat everything for no gain. A straight rename of the public member keeps the existing access style and removes the ambiguity, so I'm doing that. The casts in OpenDocumentFile and in the bad-file test can go once the member is declared as a plain ConfigRecord.

The rename has to reach every user in the same step, or the build breaks. In the document source that means IsModified, SetUnmodified, ApplyDefaults, RecordToEditingCopies, SetDeviceTypeEverywhere, OnNewFile, OpenDocumentFile and SaveDocumentFile. It also covers the document-file tests, the dialog-copy tests with ExpectCopiesFollowRecord and Configure(writer.Record, …), and this parameter-settings test file. While I'm in OpenDocumentFile, the post-parse fixups move into a shared completion step called with a file origin. Those fixups derive DeviceType from the Out2Flags bits, take MeasuredVariable from the input code when one maps, and set a KVT's Out1Type from bit 7. A read-back can then apply the same rules. Anything else that still says Comm, such as views or other commands, needs a look too.

One subtlety is the snapshot copies. `const link::ConfigRecord before = document.Comm` copies out a ConfigRecord. If Comm was a richer type, that copy only ever held the record part, and the later equality checks compared only that. With Record declared as the ConfigRecord itself, the snapshot and the comparison cover exactly the same data as before. So tests like OkStoresCancelDoesNot, RefusedOkThenCancelStoresNothing and CancelNeverLeavesThePresetOnTheOldTask keep their meaning.

For testing, nothing in this file's expectations changes, only the member it reaches through, and it must still compile and pass unchanged. The assertions that matter most here still pin the contract:
- A cancelled dialog leaves the record equal to its snapshot.
- OK stores InputLow 4 and InputHigh 18 with input code 1.
- The device preset sets InputHigh and MeasuredVariable 2 once only.
- The trip point and characteristic table survive OK, and New restores TripPoint 50.
- A millivolt file opens in mV, while New afterwards gives InputConfig 0x40 and 5 V.
- Taps round-trip between MaxTap 152/25 and 40/152 with MinTapIsOne.

If any of those moved, the rename would have touched behaviour, which it must not.